The Today window benchmarks measure only building the window, not painting it. There is no way to tell how long one picture of a large day's list takes, either at the top of the list or midway down, where a scroll step repaints. A paint-cost measure is wanted so that scrolling slowness can be tracked and caught.

The benchmark file already times todayFirstBuild with a LargeDay store and reports in milliseconds, but nothing times painting. Scrolling cost is probably dominated by how long a frame of the list takes to paint, so I want a benchmark that builds TodayMeetView on the large day at its minimumWindowSize, shows it, and lets pending events settle before timing. I'll give it one argument: 0 leaves the list at the top, and 1 finds the scroll area with findChild and sets the vertical scroll bar to half its maximum, then processes events again so layout and lazy content settle at that position.

Inside the timed loop I render into a QImage of the window's size in Format_ARGB32_Premultiplied, which matches the kind of image a backing store is, rather than grabbing a pixmap or waiting on real expose events, which would add platform noise. Allocating the image outside the loop keeps allocation out of the timing. This needs the QAbstractScrollArea, QScrollBar and QImage includes. One edge case is that findChild returns the first scroll area it finds, so I should check that it is the list's and not some other one.